Error forwarding in the updater code and related shell code is spelled out by hand over and over: call a function returning std::expected, check it, then return std::unexpected of its error. This boilerplate hides the actual logic and is easy to get subtly wrong. I want failures propagated the same way everywhere with much less noise, and no change in behaviour.

Today https_get stores the result of https_fetch in a local called fetched. It tests it and returns std::unexpected(fetched.error()) before returning the collected body. The same three-line pattern appears in download, install, replace_file, verify_minisign, read_manifest and ShellApp::open_window. Those sites also dereference the expected value later with * or ->. The project has a selkwarden_try/try.hpp header, and SELKWARDEN_TRY probably forwards the error and otherwise yields the value. I'll include that header and wrap the call in the macro. Where the value is void, as with https_fetch, nothing needs binding, and the lambda moves inside the macro argument unchanged.

The macro should work even though its argument is a lambda containing commas. That is probably true if it is variadic or the braces protect them, but I need to check. Some sites must keep their own handling because they add context to the message. The create_replacement call in download prefixes "downloading the update failed: ", and replace_with in install prefixes "installing the update failed: ". Those keep their explicit checks. Tests should confirm that https_get still returns the body on success and passes through the exact fetch error string on failure.